The source files don't follow one consistent layout. Some put short function bodies on one line and others don't. Concatenated strings and long calls wrap in different ways, and the padding before trailing comments varies. The code should read as if one formatter wrote all of it, so that later diffs show only real changes.

In the bills command, usage() joins the prefix, sessionUsage() and a multi-line literal on one line. The continuation strings are then indented by hand in a way that doesn't match the expression, and davp-bills has the same problem with a different indent. Elsewhere the style also drifts. Trivial bodies such as failure(), Db::exec, sqlDate and the EInvoiceStore constructor are split across lines in some files and inlined in others. A namespace-closing comment has one space before it instead of two. Long concatenations and initializer lists break wherever their author chose.

I am reformatting mechanically instead of hand-tuning each spot, because a single consistent style is easier to keep. The `+ u"\n"` continuation moves to its own line, and the adjacent literals line up under it. The text produced stays the same, since the literals still concatenate in the same order. Nothing semantic changes, so no new test is needed. The existing build and the tests that compare usage output should pass unchanged.